When the window manager or the switch to full screen gives the rendering window a size other than the one in the renderer's settings, the game is still drawn at the settings' size into one corner of the drawing area, or cut off. Mouse positions then no longer match what is on screen, and frame captures come out wrong. The frame should instead be shown scaled to fit the window, with the unused parts painted black. Mouse positions, viewport read-back and captured frames should all stay in the frame's own pixels, so games and tests see no difference.

Right now the OpenGL renderer treats frame pixels and window pixels as the same thing. SetViewport passes the rectangle straight to glViewport, and GetViewport returns GL_VIEWPORT unchanged. The scissor state is set with glScissor as given. Present runs the raster commands and swaps buffers. ReadFrameBuffer reads the settings' width and height from 0,0 of the back buffer. On the input side, MouseImp turns cursor positions into client coordinates only by offset and flip. All of this holds only while the drawable equals the settings' size, and nothing checks that it does.

My plan is to describe the placement once, as an OS::FrameFit of the frame size against the drawable size. It maps rectangles and points both ways, reports the shown rectangle and the side bands, and knows when it is the identity. The renderer keeps one in m_fit. Every rectangle it gives OpenGL in frame pixels goes through it: the viewport, the scissor, and the read-back. I considered rendering into an offscreen target and scaling it in one blit. That probably needs framebuffer-object support the renderer doesn't otherwise rely on, and it adds a second path for read-back. Mapping the few rectangles keeps one drawing path. When the fit is the identity, that path is the old behaviour exactly.

The fit is refreshed in Present, just after the swap, so the next frame is drawn for the new size. UpdateFrameFit also tells the window the frame size, or 0 x 0 when the fit is the identity. That lets the mouse code build the same fit from its client rect. It only re-places the viewport and scissor when the fit actually changes. It skips even that when both old and new fits are the identity. When the area size changes, Mesa's software drivers only take the new size at the next swap. So I clear and swap one black frame first, saving and restoring the clear colour and the color mask from m_colorMaskState.

Before each swap, ClearBands paints the bands black through the scissor, then restores state and calls ApplyScissor. In a scaled window, ApplyScissor always keeps the scissor test on. It uses the shown rectangle, or its intersection with the mapped user scissor, computed in 64-bit. So nothing the game draws, probably including its own clears, lands on the bands.

There are a few edge cases. GetViewport must return exactly what was given, even though rounding may not round-trip. So if the mapped given rectangle equals what GL holds, I return the given one; otherwise I map it back. ReadFrameBuffer reads the shown rectangle using the pack alignment for its rows. It samples each frame pixel at its centre, with clamping, and returns early if nothing is shown. The mouse arithmetic moves to int64_t with narrowing. SetPosition maps frame to window pixels, and GetClientPosition clamps to the frame size. IsInWindow is false over the bands.

Other files change too. The states file gets ApplyScissor, and the header gets the fit member and its helpers. The mouse code gets a GetFrameFit helper. The OS window layer needs SetWindowFrameSize, GetWindowFrameSize, GetWindowDrawableSize and GetWindowFrameFit. Tests should pin down several things: an identity window behaves as before, and a wider or taller window gives black bands and a centred scaled frame. ReadFrameBuffer should return settings-sized data matching the drawn content, and GetViewport should return the rectangle set. Mouse SetPosition and GetClientPosition should round-trip in frame pixels, and IsInWindow should be false over a band.